Building the plugin boundary tests with g++ 12 at -O3 produces -Wrestrict warnings. These are false positives, and they come from how the tests join short strings: the transcript lines built from sent requests, and the thread-specific registration names. The build should be warning-free under that compiler and optimisation level. The strings the tests produce, and so what they check, must stay exactly the same.

Right now the helper that flattens the host transcript builds each request line with operator+. It starts from a std::string made from MethodName(e.request.method, ""), adds " " and e.request.path, and for each argument adds " " + a.value.Canonical(). The concurrency test builds its per-thread name with a chain of .append calls on a temporary std::string("t"). A comment there says this form avoids the g++ 12 -O3 -Wrestrict warning. I don't trust that claim any more. Chained operations on short, small-buffer temporaries are probably what the inliner misreads as overlapping copies. So I want one shape everywhere: a named string, grown one += at a time, with single spaces and underscores appended as chars. I'll keep a short comment at each spot saying why the code looks this way. Otherwise someone will fold it back into a + chain. I'm not silencing the warning with a pragma or a global flag, because that would also hide real restrict problems.

The output must not change. A request line is still the method name, a space, the path, and then a space plus the canonical form of each argument, in order. Names stay t<t>_<i%10>. The test's URL concatenation passed to p.Call still uses operator+, and that still needs a look if the warning points there. The sequence registry tests build names the same way and probably want the same treatment. The existing expectations on transcript strings and on the registration flow are what pin this down.